Clicking a room (team) button in the sign-in screen reads the room's machine list and then its inspector list as separate queries, so each costs its own trip to the server. Over a remote connection this makes the click feel slow. Both reads should arrive in one round trip.

Right now SignIn::cmdWORKER_TEAM_Click takes the room's team code from RoomTeamCodes(index) and then, as the rest of the click runs, opens the machine list for that room and the inspector list for the team one after the other. Each opening waits on its own round trip. The other clicks are being moved to a read-ahead helper, which sends the SELECTs that follow as one batch so that the later openings are served from what has already arrived. I want the same here. At the start of the click I build a DbReadAhead on w.query() with machineListSql(QString::number(index)) and workerListSql(teamCode), in the order the click opens them. The rest of the code stays as it is.

The station click BTN_S_Click now reads ahead a second machineListSql for the same room plus the inspectors, for the time it calls into this click. So the read-ahead I put here probably finds that its statements are already waiting and should not send them a second time. I need to check that DbReadAhead handles this nesting, and that a result is only taken when it matches the statement being opened, so that nothing stale is used. A test should cover the room click run on its own, and the room click run from the station click, and in both show one round trip with the results in the right order.